The test ROM set offers only short-loop voices. A benchmark of all slots sounding therefore reads several samples a frame and wraps tiny loops, which real ROM instruments never do. We need a playable voice that behaves like a sampled instrument, with an attack part and a long loop read at about one sample a frame, so the benchmark reflects real load.

Today playable_voices sets up programs 0 and 1. Per the benchmark's own comment, their waves are 64-sample loops, played some octaves above their root. Every slot skips samples and wraps its loop every few frames, which is not what a ROM's instruments cost. I want program 2 of the first bank to be a 16-bit wave with a 512-sample attack part and a 2048-sample loop. Its root key defaults to 60, the keyboard's middle. It reuses the rate and filter tables from playable_voices, so it must be called after that. Adding a separate voice keeps the existing benchmark comparable, which is why I don't retune the old waves.

The wave's address should point at the loop start, with the attack part lying before it. The melodic record sits two voices past the playable ones at 0x210000. Both decays stay at full level so notes sustain. The benchmark then takes the program as a parameter and sends a program change to every channel before running. It needs a second registration for program 2. The module build must call the new function, and a test should check that program 2 sounds through its attack into the loop.